GUI layouts that declare elements of type TYPE_SPRITEMAPBUTTON or TYPE_SPRITEMAPBUTTONS currently can't be built, because the element-type table has no factory for either one. Those sprite-map buttons should be created like the other supported element types so that screens using them load and work.

The kTypes table holds a TQGUI_ElementType entry for each element type, pairing its type constant with its name string and an optional factory. Several entries, including TYPE_SPRITEMAPBUTTON and TYPE_SPRITEMAPBUTTONS, have nullptr as the factory. Whatever consumes this table probably can't instantiate those types and either skips them or fails. Now that TQGUI_SpriteMapButton and TQGUI_SpriteMapButtons exist as element classes, I want to wire them in with the existing Make<T> template instead of writing special-case construction code elsewhere. That keeps every type-to-class mapping in this one table. It means including QGUI/SpriteMapButton.h and QGUI/SpriteMapButtons.h here. The array size of 14 stays the same because I'm only filling in factory slots, not adding entries.

I still need to check that both classes can be built through Make, meaning they have the constructor signature Make expects and derive from the element base. A test should look up both type names and confirm that each yields a non-null element of the correct concrete class. It should also confirm that the types still left as nullptr behave as they did before.